The endpoint tests for the Orvane API client check each captured request one field at a time: method, target, authorization, content type, user agent and body. When one case in the table-driven test goes wrong, the output is a scatter of separate expectation failures. It is hard to see the whole request that was sent next to the one that was expected. It is also easy for a check on some field to be left out without anyone noticing.

I want each captured request compared as a single unit, so that a failure prints the full expected and actual request together. Any field a test means to ignore should be ignored on purpose, not by omission.

Right now `EveryEndpointSendsItsVerbPathAndBody` takes `journal[0]` as `sent` and makes six separate `EXPECT_EQ` calls, one per member of `Received`. `TokenRequestCarriesTheKeyAndIsCachedUntilExpiry` does the same for five members and leaves out `userAgent`. Inside the per-case loop, one bad case can produce up to six unrelated failure lines. The reader then has to rebuild the request in their head.

I'll give `Received` a small `Tie()` that returns `std::tie` over all six members, which needs the `<tuple>` include. Each test then compares `journal[0].Tie()` against the `Tie()` of a `Received` built from the expected values. That is one comparison, and googletest prints tuples of strings member by member, so a failure shows both whole records.

I'm choosing this over writing an `operator==` plus a printer for the struct because it is less code. The tie also keeps the member order in one place. I do have to keep the braced initialisation in the same order as the declaration: method, target, authorization, contentType, userAgent, body. Otherwise values land in the wrong slots.

The braced temporary must be wrapped in parentheses, because the commas would otherwise split the macro arguments. The references inside the tuple point into that temporary, which lives until the end of the full expression, so the comparison is fine. The content-type ternary mixes two string literals, which decays to `const char*` and converts cleanly to `std::string`.

In the token test, the user agent was never checked. I want to keep that deliberate rather than start asserting a value the test never cared about. Since `journal` there is a non-const vector, I'll clear `journal[0].userAgent` and expect an empty string in that slot. The other expectations stay as they are: the journal sizes, the token-expiry `EXPECT_NEAR`, and the later caching checks. The tests should still pin down that every field of each endpoint request matches. For the token call they should pin down all fields except the user agent.